Building a Google Earth document hands the analysis step the track positions and a separate statistics value, and the trip writer takes its data the same way. Positions, times, download time and pilot identifiers cannot travel together as one flight record, so the Google Earth path and the trip folder writer cannot share a single source. I want one statistics record that holds the positions and everything reported about the flight. A document built from positions alone must still never print a download time or pilot IDs, even if the analysis step marks them as present.

Today `build_google_earth_document` takes a reporter, the fixes, the options, an analysis callback and the output document. The callback receives the positions as a const vector plus a `TripStatistics&` to fill in: `max_height`, `min_height`, `max_mean_speed`, `top_speed`, `max_climb`, `min_climb`, `total_distance` and the optimisation `results`. The positions and the statistics are two separate things. That is why the test's fake analysis has to take both, and why `WellFormedForXmllint` keeps a spare `TripStatistics unused` around.

I want one record type that carries the positions next to the statistics, so the analysis callback takes only that record and reads `s.positions` itself. The same record should also hold the first and last time, the duration, the download-time flag and value, the pilot-id flag with the competition and CIVL ids, and the times-in-UTC flag. Then the trip folder writer can be fed straight from it, which the writer's test elsewhere is to exercise. While I am touching every field I will give the extremes clearer names: `highest_altitude`, `lowest_altitude`, `best_mean_speed`, `highest_climb` and `lowest_climb`. A second callback argument would have kept the old split, and splitting it is exactly what I want to end.

The risk is that the header flags now sit in something the callback can write to. In the Google Earth path from positions alone there is no download time and there are no pilot ids. If a callback sets `has_download_time`, `has_pilot_ids` or `civl_id`, the document must still omit them. The builder probably has to decide those flags itself after the callback returns rather than trust the record, and I need to check where it currently fills in the download attribute. The fake analysis will set all three deliberately so the test catches any leak.

Other behaviour must stay as it is. Climb rates outside the printable range still show as 9999.00 / -9999.00, the distance is still printed in km, and a `hash="` attribute is still emitted. A callback returning -1 still yields "Memory allocation error" under the title "Analysing track". The refusal test's generic `(auto&, auto&)` lambda no longer fits a one-argument callback, so it becomes an explicit single-parameter lambda. The xmllint lambda calls `fake_analysis(s)` and derives its placemark indices from `s.positions.size()`. Every other caller of the analysis callback and of the old statistics type also needs updating, and I still need to look for those.

The tests should pin down that the document from positions alone contains neither `downloaded=` nor `pilot_id`, despite the fake analysis claiming both. They should also confirm the renamed fields still reach the existing height, speed, climb and distance lines, and that the KML still passes xmllint with every placemark kind and a description containing markup.